Reading large distance matrices and real-valued character data is slow because every value goes through the one-at-a-time reader with its per-value end check. These readers should use the bulk reader that parses blank-separated values straight from the buffer. Values that run into other text must still be rejected exactly as they are now, and no value may be mis-split at a buffer edge.

`read_reals` already has a fast path for doubles: it runs `detail::fast_decimal` over the buffered block and takes every value it parses. The only check is that the value has nonzero length. So a value followed directly by a letter, or one that ends exactly at the end of the buffered block, is taken as it is. A block edge may cut a value in half, so the second case is probably wrong. For the first, the callers in `append_reals` and in `read_literal_or_real` (for `real_chars::io`) need more than this. They wrap each value in `ended(c, …)` so that trailing garbage is refused, and that is why they cannot use `read_reals` today.

I plan to keep a value on the fast path only if it stops short of the block end and the next character is a blank, tab, CR or LF. Anything else drops to `read_real`. After it, an optional `after(c, value)` callback runs, with a no-op `accept_any_end` as the default so existing callers keep working. I prefer this to having callers re-check every value, because the fast path already knows the value ended at a separator. `append_reals` can then reserve and resize in chunks of 2^16, with the current capacity limit still applying. Tests should cover a value split across a block boundary, a value followed directly by junk (error and item number as before), and mixed line ends.